Plugin editors on X11 do not work when the host gives its window a 32-bit visual with alpha, which compositing toolkits often do. Embedding into such a host window either fails or shows nothing usable. Today we only ever embed into hosts whose windows share the screen's default depth. The editor window should open inside a host window of any depth and show exactly what the plugin paints, for example solid green staying solid green. This matters because more and more hosts run on compositing toolkits.

X11Window::create takes a parent window id and a size, and hands back a window with a cairo surface, a connection and an id. Every test so far embeds into a parent at the root's depth. I suspect the child is created with copy-from-parent depth and visual, or with border and colormap attributes inherited from the parent, and that this needs a look. Under a 32-bit parent, either the server rejects the create with a match error, or the child becomes 32-bit while the cairo surface is built for another visual. Both break the editor.

I see two fixes. One is to adopt the parent's visual. That means finding its visualtype, building the cairo surface on it, and dealing with alpha, because an opaque paint into an ARGB window can still carry whatever the compositor makes of the alpha byte. The other is to keep our child on the screen's default visual and give it explicit depth, border pixel and its own colormap. The server allows a different-depth InputOutput child when those are supplied and not copied from the parent. I prefer the second. The drawing path stays the same for every host, and alpha never reaches our pixels. The colormap has to be released when the window goes, and destroy order has to stay sane if the host window dies first.

The test looks for a 32-bit TrueColor visual, skips if the server has none, and creates a mapped host window with its own colormap and explicit back and border pixels. It embeds a 50×40 window, paints it green, flushes and syncs, and then reads the window back. It checks that the pixel at row 20, column 25 equals 0x00FF00. After that it destroys the embedded window, the host and the colormap, so later tests start from a clean server.